Today, "Крупнее" / "Мельче" only enlarge or shrink the texts and lines of a plot window. Whoever needs larger text cannot enlarge the rest of a program, so its other windows and help stay small. The wanted outcome is one scale for each whole program, kept between runs.

Right now startApplication checks for a display, holds back Qt's remarks while the QApplication is built, and then sets the organisation name to the literal "Interpolation" and the application name from `program`. The plot frame keeps its own `plot/textSteps` value and applies it only to its canvas. A program-wide scale has to take effect before any widget is drawn, which probably means setting it before the QApplication exists. So I call view::startAtRememberedScale(program) just before that object is made. It is told which program it is because the application name is not set yet. For the same reason it cannot simply use QSettings with the organisation name taken from QCoreApplication. That name moves to settings::kOrganisation, so the scale code and this place share one string and cannot drift apart.

The plot frame then follows the shared scale through changeSinceStart. Its buttons check the step bounds kLeastSteps and kMostSteps. The main windows get a view menu, and the help window gets scale keys. A test should check two things: a scale remembered in one run is the one the next run starts with, and the settings still sit under the same organisation name.